Pressing Ctrl+C, or sending a terminate request, while the drive tool is downloading an operating system to a drive kills the process outright. The drive is never told to end the download, so it may be left part way through, and the user gets no word about what state it is in. An interrupt during an OS download should stop it cleanly: end the download on the drive, leave the terminal tidy, print a clear message that the drive needs a new download, and exit with a failure status. Outside the download, interrupts should behave as they do now.

Right now CDriveTool::OsDownload starts a poll timer, runs a local QEventLoop, and leaves the loop once the polled state is neither 1 nor 3. After the loop it prints a newline if output goes to a terminal, calls config->AbortOsDownload(), and maps the final state to an exit code. Nothing handles SIGINT or SIGTERM, so the default action kills the process in the middle of loop.exec(). The abort call never runs, the drive keeps whatever partial state it has, and the user sees nothing.

The handler can do very little safely. I can't quit the loop or write to m_env.Err from a signal handler, so I'll use the self-pipe pattern. The handler writes one byte to a non-blocking pipe, and a QSocketNotifier on the read end quits the loop and sets a local interrupted flag. I'll make the handler extern "C", have it only call write, and ignore the return value. A full pipe just drops the byte, which is fine because one byte is enough to wake the loop. Qt has no portable way to watch for signals, and I don't want to pull in a Unix-signal helper for this one spot.

The handling should last only as long as the download, so I'll put it in a small RAII class. The constructor creates the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, installs the handler for both signals, and saves the old sigaction values. The destructor puts those back and closes the pipe. If pipe2 fails, the class stays inactive and ReadEnd returns -1. In that case I skip the notifier and the old kill-on-signal behaviour remains, which is better than failing the command. The notifier is declared after the catcher, so it is destroyed before the pipe closes. I'll also stop the poll timer right after loop.exec() returns, so nothing polls the drive once the loop has been left by an interrupt.

After the loop, AbortOsDownload still runs whether or not the download finished. For a finished download it probably does no harm. For an interrupted one it is exactly what ends the transfer on the drive. Then, if interrupted is set, I write "Operating system download stopped; the drive needs a new download" to m_env.Err and return ExitFailed before the state switch. Otherwise the last polled state could read as a success, or as some other outcome. The newline for terminal output still comes first, so the message starts on a clean line after the progress output. sa_flags stays zero, so syscalls interrupted by the signal are not restarted. Qt's event loop probably copes with EINTR, but that is worth a check.

A test should simulator-drive a download on the sim port, send SIGINT while it is running, and check that the command exits with ExitFailed, prints the stop message, and calls AbortOsDownload. A second test should check that SIGINT's disposition after OsDownload returns is the same as before it was called.